The interpreter's hot paths run slower than they should. Setting a number or boolean into a value and then copying that value right away is a common pattern, and it stalls on the copy. Table hash lookups also recompute the main-position mask from the log size on every access. I want both paths faster, with numbers, booleans and table contents behaving exactly as they do now.

Today setnvalue writes only value.n and setbvalue writes only value.b, and both are four bytes. The copy that usually comes next reads the whole Value, which is probably eight bytes because it also holds a pointer. A narrow store followed by a wider load of the same address can't be forwarded from the store buffer, so the load waits for the store to retire. I'll give the union a full-width uint64_t member and store numbers and booleans through it, zero-extended via a uint32_t cast. Readers keep using n and b. That is only correct if those two members overlay the low four bytes, so I'll add a static_assert that lua_Number and int are both four bytes and the target is little-endian. Negative numbers need care. Casting to uint32_t keeps their two's-complement bits, so reading n back gives the same value, and the upper half is always zero.

For tables I'll cache sizenode minus one as hmask next to lsizenode, so main-position lookups can mask directly. Every place that creates or resizes the node part, including the empty table that uses the shared dummy node, probably has to set this field, and that still needs a look. Tests should cover round-tripping negative numbers, zero and both booleans through a copy. They should also cover lookups in tables that grow and shrink, and in an empty table.